Only the main run command understands --version today. quorvel-cardsim, which goes through the shared card-option parsing, rejects --version as an unknown argument. Every program that takes the card options should accept --version, print its name and version, and exit successfully.

At the moment ParseRunOptions recognizes "--version" itself, in the loop over the arguments that ParseCardOptions leaves in unknown. ParseCardOptions recognizes only --help/-h among the general flags. So a program such as quorvel-cardsim, which uses ParseCardOptions directly and treats any leftover unknown argument as an error, fails on --version. I am moving --version into ParseCardOptions, next to --help. CardOptions gets a version field, and ParseRunOptions copies it the same way it already copies help. That is better than adding a separate check in each program, because the card parser is the place both programs share, and CardOptionsHelp can list the flag once for all of them.

The old check in ParseRunOptions has to go. Otherwise the flag is handled in two places, although it would never reach that check once the card parser consumes it. Each main should test version right after help and before any error check. That way --version exits 0 even when another argument is bad. The main run entry point prints "quorvel" and quorvel-cardsim prints "quorvel-cardsim", each followed by QUORVEL_VERSION. Tests should cover three things: ParseCardOptions sets version and leaves unknown empty; ParseRunOptions still reports version; the help text lists --version.